The "Pooling data test" button in the controller window does nothing. It should read back the controller's stored event records one at a time and show each record's date and text as it arrives. While it runs, the button should read "Cancel test" and the other test buttons should be disabled, and the window must stay responsive. When it ends, the command and firmware pages should appear, along with the menu entry for choosing a firmware file. A language switch must not reset the cancel caption. Closing the window mid-test should stop the test cleanly after the current record.

Today btnPoolingClick is an empty slot, so clicking btnPooling does nothing. The window already has the pieces a test procedure needs: runProcedure, the ProcedureContext view interface that the DI/DO test drives, a didoRunning flag that closeEvent clears so a running DI/DO test winds down, and ApplyLanguage, which keeps the cancel caption on btnDIDO while that test runs. None of this covers polling. ApplyLanguage always writes PoolingDataTest onto btnPooling, closeEvent knows nothing of a polling test, and the simulator has no answer to the event-store commands IB, QI and PI, nor to IE on the four-digit models.

The procedure itself belongs beside DidoTest as a PollingTestClick in its own procedures file, run through runProcedure like the others. The view needs a few new hooks: the btnPooling caption, enabling the six test buttons other than polling, the pnPoolingDate and pnPoolingData texts, and a way to show the command and firmware tabs together. The fake view used by the procedure tests has to implement these too and log them so the order can be checked. The simulator must answer IB, QI and PI from its event store, and IE on the four-digit models. It should record alarm and power-up events, and clear the store on a factory reset, so there is something to read.

The firmware page is the awkward part. hideOtherTestTabs currently hides tsFirmware with a plain setTabVisible, and the new "show" would do the same. That would leave mnuFirmwareFile and its separator mnuLine1 out of step with the page, and a firmware page without a way to choose its file is useless. Instead of scattering setTabVisible calls, I'll give the window one setFirmwarePageVisible that toggles the tab, the menu entry and the separator together. Both the hide and the show path go through it, so the DI/DO test now hides the menu along with the page.

Cancellation follows the DI/DO pattern with a pollingRunning state flag. Clicking the button again clears it. closeEvent clears it too, ignores the close, and lets the procedure finish the record in hand before the window actually closes. ApplyLanguage must consult the flag so that switching language mid-run keeps CancelTest on btnPooling. The window must not be destroyed under the running procedure. The link should be closed when the test ends, whether it runs to completion or is cut short.

The GUI tests should pin this down on the simulator. With the V6 model, after connecting, the firmware tab and file menu are hidden at first. A snapshot part-way through should show "Cancel test" on the button, "Pooling data test" in the status line, DI/DO and Connect disabled, the command tab hidden, and the window still enabled. A GapMeter bound keeps the event loop pumping, with the longest gap under 50 ms. Afterwards there should be five QI commands, the last record's time formatted as yyyy/MM/dd HH:mm:ss, data "#5 Input off, input 3", "Command ok." in the status line, the button caption restored, buttons re-enabled, both tabs and the menu visible, and the link closed. A following DI/DO run should hide the page and the menu again.

Two more cases matter on the Kv410. Triggering mnuSimplified mid-run should keep the translated CancelTest caption, and the end state should use the translated captions. Closing mid-run should leave the window visible right after close(), then hidden once the test stops. By then exactly one QI should have been sent, PI should be the last command, the link should be closed and pollingRunning should be false.